A level-ramp helper exists only inside one test file, with its rate fixed at 20 dB/s and its fade length dependent on that file's sample-rate constant. Other tests need the same ramped signals at other rates. The ramp should be a shared signal-support helper with a caller-chosen rate.

Today `Ramp` lives in an anonymous spot in one test file. It copies the sound into a new vector and scales each sample by a gain that moves linearly in dB from fromDb to toDb over abs(toDb - fromDb)/20 seconds, then holds. If fromDb equals toDb, rampSeconds is zero and the division yields infinity or NaN, which std::min(1.0, …) turns into 1.0 for t. Nothing else can use it, and the 20 dB/s rate is baked in. I'll move it into the shared signal helpers next to `FadedThroughSilence`, taking dbPerSecond as a parameter and using the helpers' kRate.

I'll take the sound by value and scale it in place, which saves a copy when callers pass a temporary. When the ramp has zero length, I go straight to t = 1 so the gain is simply toDb. The declaration goes in the shared header with a comment. The two quiet16 calls switch to the shared helper with 20.0 passed, so their output should stay the same, assuming kRate there matches that file's kSecond. That needs a check.